The standard controls are only tested in the default look, never in the textured product styles ("Base" and "Walnut"). Some controls also look wrong in those styles. When a style draws captions in capitals, it also capitalises text the user typed into an edit box, link addresses, multi-line statics, the info text of a check box and the value texts of value controls. These should keep their case, while a plain static caption still follows the style. I also want assurance that, in each product style, the gallery fits inside its window and that knob values and all three check-box states look visibly different.

Today the gallery tests build the controls with whatever default style the test fixture provides. Nothing loads a textured style from the styles folder and makes it the default, so the product looks are never rendered in a test. A style that capitalises text applies this to any control that has not opted out through YFlagNoUpperCase. YEdit does not set that flag in its constructor, so what the user typed is drawn in capitals. YControlValue::Paint hands the value text to PaintContent with the control's own flags, so value texts are capitalised as well.

The root cause is that opting out is per control, and the controls whose text is literal never opt out. For YEdit the fix is simple: set YFlagNoUpperCase in the constructor, because its text is always user input. The link, the multi-line static and the check box with info probably need the same treatment in their constructors. I still need to look at those classes to see how they set their flags today. A plain YStatic must not get the flag, because its caption is meant to follow the style.

Value controls are different. Only the value text should escape capitals, not anything else the control draws and not a flag a subclass may have set on purpose. So I don't set the flag permanently. Instead I add a small scope object, YNoUpperCaseScope, that sets the flag, remembers the previous state and restores it on destruction. It lives only around the PaintContent call in YControlValue::Paint. Copying it is deleted so the restore cannot run twice.

YRegisterStandardControls should take the loader it registers into, with the old no-argument form forwarding to YXmlLoader::Get(). The static "skipped" guard around registering "items" and "item" has to go, because a fresh loader also needs those skipped tags and a process-wide bool would block that. Still to check: whether RegisterSkipped tolerates being called again on the singleton, since repeated calls now reach it.

The tests are parameterised over "Base" and "Walnut". A helper creates a YTexturedStyle and points it at the YTexturedStyles folder under YK_BINARY_DIR. It loads settings whose Style attribute is the parameter, loads the style definition and installs it as the default style. The gallery test pumps, grabs the window bitmap and saves a PNG per style for visual review. It then walks every descendant and expects each to have positive width and a rectangle whose right and bottom edges stay within the picture.

The state test links a knob to an int and a check box to a uint8_t. The linked values change underneath the controls, so each pixel read invalidates the panel's visible area and pumps before sampling the control's rectangle, and the knob also needs Actualise after its number changes. The knob at 0 and at 100 must differ, and check values 0, 1 and 2 must all render differently from one another; grayed is the state most likely to collapse into another. The case test builds an edit, a link, a multi-line static, a check box with info and a plain static without parents. It expects the first four to carry YFlagNoUpperCase and the plain static not to, which catches both a missing opt-out and a flag applied too broadly.